The arp and pluck patch generators each carry their own copy of the same percussive filter envelope: an instant attack, no sustain, release equal to decay, and a sweep into cutoff. The only differences are the decay and depth ranges. Fold these copies into one shared place so the snap behaviour stays consistent and is easy to reuse in other generators.

Right now arp draws a decay with log_lerp over 0.05–0.3, jittered by 1 − snap. It sets env1 to {0.001, decay, 0, decay} with shape_exp and routes Env1 into Cutoff with a depth lerped over 0.35–0.8, jittered by snap. Pluck does the same with 0.06–0.35 and 0.45–0.9. I'll add one helper next to jittered_route and route that takes snap, the shortest and longest decay, and the low and high depth. It calls add_route directly with ModCurve::Lin and no via source, which is exactly what route does today, so the routing is unchanged.

Each caller keeps its own range numbers, so the sounds stay the same. Order matters because both generators draw from b.rng: the helper must draw the decay before the depth, and both before any later draw such as amp_decay. Otherwise seeded patches would come out different. A good test is to build arp and pluck with a fixed seed and compare the parameters and routes against what they produced before.